The closing shot of the fysikkfjall scene, a slow rise over the lake towards the peak, has fixed fog the whole time. The haze should close in over those final seconds so the scene and the show fade out gently instead of cutting off on a clear view.

Right now scene_fysikkfjall drives camera 100 with a single camera_path track. It runs from second 1.5 to 7.0, rising from above the lake towards the peak, and nothing in the scene animates fog. The builder now has scalar_track, which keys a camera's fov, fog start or fog end linearly through (time, value) pairs. So I add one track on camera 100 for KRS_CHANNEL_FOG_END, keyed to 11000 at second 2 and 8000 at second 7. That pulls the far limit in while the camera climbs. The last key lines up with the end of the camera path.

I leave fog start alone. Pulling in only the far end thickens the haze without the near slopes greying out. I should still check that 8000 stays above the scene's fog start and beyond the distance to the peak, so the mountain dims but stays visible. Before second 2 the value probably holds at the first key, but I need to check how the player treats times outside the keys. The generator must also stay deterministic, since a test writes every scene twice and compares the files byte for byte. A fixed key list keeps that true.